When a link in the buyer window is clicked and the desktop opener starts but exits with a non-zero status, the window today always shows "No program could open the address http://…". That is wrong for most statuses. The opener may have handed the address to a browser, and a non-zero status can simply be that browser's own exit code. Only the opener's own "no program found" status, which is 3, should produce the message. Any other status should show nothing. Otherwise users see a false error after the page has actually opened.

Right now the test `ALinkWhoseOpenerFindsNoProgramSaysSoInTheErrorMessage` puts a fake `xdg-open` on PATH that exits 3, clicks "kontakt_www", and pumps the loop until an error shows up. The comment above it says that any status other than 0 gets the error. That matches the current behaviour, where every non-zero exit of the opener is reported. It is too broad, though. `xdg-open` uses status 3 to mean no tool could be found, but when it runs a browser its status can be the browser's status. Treating every failure code as "no program" gives false errors. The fix lives in the code that waits for the opener's end, which probably runs on another thread and posts back to the loop. There the check has to narrow from non-zero to exactly 3. I still need to find that spot and confirm how the status is read.

In the test, I run the same scenario twice, first with status 4 and then with status 3, and use SCOPED_TRACE so a failure names the status. Status 4 goes first so that its expected silence can't be hidden by an error already left over from the status 3 run. Each pass rewrites the script, sets PATH, clicks, and restores PATH. Proving that nothing appears can only be done by waiting, so for status 4 I cap the wait at 20 ticks instead of 200. I keep that short on purpose, even though a late post could in principle slip past it.

Then the assertions. For 4, `backend_->Errors()` must be empty, and the loop moves on. For 3, there must be exactly one error containing "No program could open the address http://". The comment above the test needs rewording to say that only status 3 speaks.